The generated drum patterns have no phrase structure. Every bar sounds the same, so four-bar and eight-bar phrases run together without any audible boundary. Phrase ends should get a short snare lead-in, and each new eight-bar section should open with a crash so the groove reads as music.

Right now the Composer loop walks bars, beats and subdivisions and places snares, claps and hats by pattern flags. Before the fill region, `beforeFill` gates the regular hat logic. Nothing depends on the bar's position within a phrase, and that is why the output sounds flat. I want two cues. The first is a snare run on the last beat of every fourth bar, at `bar % 4 == 3` and `beat == 3`, on subdivisions other than 0, with velocity rising as `sub` increases so it builds toward the downbeat. The second is a crash on step 0 of every eighth bar, skipping bar 0, because opening the piece on a crash is unwanted.

Both cues only apply when the pattern has `p.snare`, so sparse patterns stay sparse. The run is limited to `beforeFill` so it doesn't collide with the existing fill. Scaling by `level` keeps dynamics consistent with the other hits. I'm adding these to the existing score vectors rather than writing a separate phrase pass, because the frame for each step is already computed at this point. A test should check that bar 0 has no crash, that bar 8 does, and that the run's velocities increase across the last beat of bar 3.